Several source files do not match the project's formatting and lint rules. A range-for over an initializer list in the app-paths test is wrapped oddly, a header comment runs past the line width, and returned locals are declared const. The code should pass these checks cleanly without any change in behaviour.

In the AppPaths test that checks the user folders are created with mode 0700, the range-for over the three directories (home, home/.config and the config file's parent) has its braced list broken after the second element. That does not match how the formatter probably wants it. I'll move the whole initializer list onto its own continuation line after the colon. The loop body, the stat call and the 07777 mask comparison stay exactly as they are. The test's meaning does not change.

The same cleanup covers other files. The TPageFolders::Find comment gets rewrapped within the line limit. In WebDir, ConfigFile and HeadlessProgram, the local beside is declared const and is returned by value on some paths. A const local cannot be moved from on return, so I'll drop the const. This changes no results. No new test is needed. The existing AppPaths tests should still pass, and the format and lint checks should report nothing.